The test that checks a modifier's future form against its synchronous block uses a modifier that returns the request unchanged, so it proves almost nothing. It should check that an actual change the block makes, such as setting a header, comes through the future form. Header names should also match case-insensitively.

Right now the test in TheFutureFormGivesTheBlocksAnswer builds an AnyModifier that hands back the same URLRequest. It then compares the future's result with the original request. If the future form dropped the block's edits, or skipped the block and echoed its input, this test would still pass. So it doesn't really show that the future form gives the block's answer. I'll make the block do something visible: set the header "x-test" to "1" with setValue. The test then calls modified on a fresh request and waits for result().

I use ASSERT_TRUE on has_value first, so a missing result stops the test cleanly instead of dereferencing an empty optional. Then I read the header back through valueForHTTPHeaderField using "X-Test", in a different case from the one used to set it. That pins down that field-name lookup ignores case. URLRequest probably needs to normalise or compare names case-insensitively for this to hold, and I still need to check how it stores header names. I'm checking one header rather than comparing whole requests, because full equality would depend on how URLRequest defines ==.